Tests that drive the client against the fake service can only install request rules today. They cannot describe the service's own state, such as accounts, organisation preferences and jobs. They also cannot clear the fake between cases, and they have no ready hosts file that sends the client's traffic to the fake. Every test ends up wiring this by hand, or it risks reaching real endpoints. The fake should offer a model of the service, a way to reset it, and a hosts file that routes every environment to the fake.

Right now FakeService::Start launches the fake process, waits under the lock for the first output line, and keeps that line as url_. From then on the control calls are AddRules, which posts to "/__fake/rules", along with Requests and ServeFile. Nothing gives a test a hosts file to hand to the client, so a test has to build one itself. Nothing clears state either, so any reuse of one fake across cases carries over earlier rules and recorded requests.

For the hosts file, I think the fake should own it. Start creates a TempFolder with the prefix "qvx-fake-service-" and keeps it in an optional on Process, so the folder lives exactly as long as the fake. It then writes hosts.json, mapping "prod", "stage", "preprod" and "dev" each to {"*": url_}, and HostsFile() returns the path. I release the lock on p->mu before doing this file work, because I don't need the process mutex for it. If the folder cannot be made, Start returns nullptr, the same as it does when the process fails to come up. The write through ofstream is not checked. That is probably acceptable for a test helper, but it deserves a second look.

AddService posts to "/__fake/service", following the pattern of AddRules. Reset issues DELETE on "/__fake/service", "/__fake/rules" and "/__fake/requests". It tries all three even after one fails, and it reports true only if every one returns 200. The fake's script has to accept these routes, and that still needs checking. A test should verify that the hosts file exists and points every environment at url_. It should also check that AddService state shows up in responses, and that after Reset both Requests() and the rules come back empty.